The modulation highlight drawn behind the large knob (the cutoff) is a rounded tile that spreads over neighbouring controls, such as the drive knob below and to its left. It should stay within the knob's own space so the knobs around it are not covered. Small knobs keep their current highlight.

In paintModulationUnderlay I work out the knob's frame size, 150 for large and 64 otherwise, and a centre point. Then, for every knob, I fill a rounded tile from the frame's area reduced by 1 with accent at alpha 0.10. For the large knob that area is big enough to overlap the drive knob near it, so the glow reads as belonging to both. I could shrink the tile's rectangle. But a square around a round knob still pokes out at its corners, which is where the neighbour sits.

So I add a separate path for the large knob, chosen by the large flag. It draws a disc centred on the knob, with a radius of half the frame plus 8. It uses a radial accent gradient from 0.55 alpha at the centre down to 0.08 at the edge, and a thin 0.55 accent ring. Then it returns early, so the tile code runs only for small knobs, as before. The 8-pixel margin still needs a visual check against where the drive knob actually sits. A test or snapshot should confirm two things: the large glow stays inside that circle, and the small knobs render the same as before.